Converting a video clip to an animated GIF is slower than it needs to be. Every frame is decoded, reduced to a palette, LZW-coded and written before the next frame is even decoded, so a multi-core machine spends most of the conversion with one core busy. The quantizing and coding of frames should run in parallel with decoding, on several cores by default, and the user should be able to limit it to one thread. The resulting GIF must be byte-for-byte identical whatever the thread count.

Today WriteGifFrame does everything at once on the loop's thread. It clears the metadata and hands the bitmap to the view as a BMP through a fresh TMemoryStream, then resizes it to the GIF size. It sets BitsPerSample, GifDelay and the screen size on the view's TIOParamsVals. Finally it calls SaveGifFile or InsertGifFrame, which quantize and code inside the writer. The palette reduction and coding are the heavy part, and they depend only on the resized image and the settings. That work can go to workers while the loop decodes ahead, as long as the file is still written in frame order from the calling thread.

So I split WriteGifFrame into three steps. LoadGifFrame loads and scales the bitmap, and it reuses a caller-owned stream so that no buffer is allocated for each frame. SetGifFrameParams sets the frame parameters. StoreGifFrame writes either the view's image or an already coded TGifCodedFrame. WriteGifFrame becomes a thin composition of the three, with an optional Work stream, so existing callers keep working. I forward-declare TIOParamsVals, TMemoryStream and TGifCodedFrame rather than pull in headers. A Threads field goes on TGifSettings: 1 keeps the old single-thread path, 0 takes one thread per core. For this to hold, the frame-preparation code must stop writing into TIOParamsVals; PrepareFrame currently sets GifTransparent itself. It has to take read-only options and a shared frame type, so that a worker can produce the exact frame the writer would.

The key property is identity, and tests should pin it. The GIF bytes from a threaded run must match the bytes from Threads = 1 across clips, palette bits, resize modes, sizes and frame steps. That includes a many-coloured natural clip, where the quantizer matters most. Cancelling partway must also behave the same, and a write failure must still raise, as before.